In WriteMode::kOnThread, the documentation is vague on two points. It does not say which calls keep raising an earlier insert failure, and it does not say how CREATE TABLE is ordered against inserts already sent. It should state that every later call raises the stored error, and that CREATE TABLE runs only after the inserts queued before it. Callers need this to reason about what is on disk and when they will see errors.

Today the comment on WriteMode says an insert's error comes back from a later Execute or from Close. It then says the error is raised again "by every insert and Close after". That wording leaves open whether other calls, such as a CREATE TABLE or a non-insert Execute, see the failure. It also says CREATE TABLE is carried out "at once". That could be read as jumping ahead of queued inserts, which would let a table be created while earlier rows are still pending. I want the contract to be "every call after" and "at once, after the inserts sent before it". The session code probably needs to match this, so I still need to check it.

The session's execute path should surface the stored error on any call once a failure has happened, not only on inserts and Close. Before running CREATE TABLE, it should wait for the worker thread to drain the batch queue. Only the comment text in this file changes; the behaviour lives in the session implementation.

Tests should pin down two things. First, a CREATE TABLE issued after a failed insert raises that error. Second, rows inserted before a CREATE TABLE are on disk by the time it returns.